The bitmap and BMP test file does not match the project's clang-format style. It has one-line struct definitions, hand-aligned case tables, trailing comments that sit at their own columns, and at least one line that is probably past the column limit. Running the formatter over it produces a large diff, which buries real edits in review and makes a format check fail. The file should look exactly as the formatter leaves it. No test may change meaning: every case, expected value, byte string and comment must stay the same, and the suite must behave as it does today.

The test file for TBitmap and the BMP reader and writer is laid out by hand. Several tests declare a small local `Case` struct on one line, for example `struct Case { TPixelFormat pf; int width; int rowBytes; };`. The case arrays are packed several entries per line and spaced to suit whoever wrote them. In WrittenHeaderIsTheStandardOne the trailing comments on the header byte checks line up with each other, but not with the longer palette-entry line below them. In ReadsTheFormsOtherProgramsWrite, the `px24` initializer joins two byte strings on a single long line that probably exceeds the configured column limit. None of this is wrong for the compiler. It is just not what clang-format produces, so any formatter pass or check on the file turns up noise.

The fix is to let the formatter's own layout stand. The local structs become one member per line. The first case table keeps its five entries per row, but the braces are re-aligned into columns. The PixelFormatChangeConvertsInPlace table goes to one entry per line, because its entries differ too much in width to pack. The header-byte comments move to the same column as the palette-entry comment. The long `px24` line breaks after the `=`.

The sibling files take the same approach for their sources and tests. In one render-layout table, where the hand layout carries meaning (long rectangle rows that read as a grid), they wrap it in `// clang-format off` / `// clang-format on`. I could do the same here for the bitmap case tables. I don't think they earn it: the rows are short, the formatter's columns read fine, and fewer exemption markers means less to keep in sync later. So I accept the formatter's output throughout this file and add no guards.

The risky spots are the ones where reformatting could change meaning. The `px24` byte strings use `std::string(ptr, 8)` because they contain embedded zero bytes. The explicit lengths and the literal contents must stay exactly as they are. Only the break point moves, and the `+` concatenation stays intact. Every case tuple must keep its values and its order. The order matters for reading, even though each loop checks each case on its own. The comments on the header checks ("file size", "pixel offset", "bits per pixel") must stay on the line they describe. The comment on the magenta palette entry must not move onto a neighbouring line. The `int w, h;` member in the last test's struct stays a single declaration, which the formatter leaves alone.

Nothing else in the project needs to change for this file. The matching work on the bitmap source, the GIF tests and the render tests is the same kind of pass and touches no behaviour. This file does not depend on them.

No new test is called for. What pins the change down is that the existing suite compiles and passes unchanged. It covers row padding per pixel format, in-place pixel format conversion, the standard header written by SaveToStream, top-down and other foreign BMP layouts, and very large bitmaps loading again. A formatter run in check mode over the file should then report nothing, and that is the property worth keeping enforced.